A configuration selection made on a freshly added device, before any transfer has ever run, can block forever. It waits for a "no transfers running" signal that is only set after a transfer finishes. An idle device should count as having nothing running, so selection proceeds at once.

In AddDevice, NoTransfersEvent is initialised as a NotificationEvent in the non-signalled state. The comment I am adding says a selection waits for it. Because it starts unsignalled, anything waiting on it before the first transfer has started and finished probably waits indefinitely, or until something else sets it. The event's meaning is "nothing is running", and at creation nothing is. So the initial state should be signalled (TRUE). It stays a notification event, so every waiter is released, not just one.

Fixing only the initial state is simpler than teaching the selection path to special-case a device that has never transferred. I still need to check that the transfer engine clears the event when it moves the first node into the running list and sets it again when the list empties. The clear and the set have to be ordered under the same lock the running list uses, or a selection could slip past a transfer that is just starting. A test should pin down that selecting a configuration right after AddDevice returns without waiting, and that it still blocks while a transfer is running.